Every NFe component test fixture repeats the same boilerplate. Each one points QUORVANT_NFE_HOME at its own temporary program directory, and each one later unsets it and resets EvxnException's class state. Several fixtures, such as the signing and conversion ones, also carry their own copy of an xmlsec1 verification helper that writes the signed XML to a file and shells out. This duplication invites drift: one fixture could forget the reset and leak state into the next test. I'd like this per-test program-home setup and the signature check to live in one shared place, with every fixture using it.

Right now the signing test fixture derives from ::testing::Test and owns a TempDir named home. In SetUp it calls setenv for QUORVANT_NFE_HOME, and then it sets the error-log and schema directories on the TvxnNFe. TearDown unsets the variable and calls EvxnException::ResetClassState. The conversion, query, certificate, config, log, validation-log and key fixtures all do the same thing line for line. The only difference is what each one configures on nfe afterwards. The signing and conversion fixtures also each define XmlSec1Aceita. It writes the XML to home's "assinada.xml" and builds an xmlsec1 --verify command line with --trusted-pem and --id-attr:Id for infNFe. It returns true when the exit code is zero and passes the tool's output back through an out-parameter.

The problem is duplication, not behaviour. Every fixture has to remember both halves of the environment setup, and the ResetClassState call especially. If one fixture leaves it out, exception class state carries over into later tests, and nothing would point at the cause. A base fixture, test::ProgramHomeTest in support/ProgramHome.h, gives each test its own home directory and handles that setup and clean-up in one place. The derived fixtures then inherit `home` and only keep their component-specific setup.

I prefer a base class over a helper function that each SetUp calls, because the base class owns the teardown as well, and a derived class can't forget that half. One thing to get right: most derived fixtures override SetUp. So the base must set QUORVANT_NFE_HOME before the derived SetUp body runs. Either it does this in its constructor, or the derived overrides call up to the base, and right now they don't. I'll put the env setup in the base constructor and the reset in the base destructor, or something with the same ordering. That guarantees `home` exists, and the variable is set, before any derived SetUp uses home.File. Member order matters for the same reason. home has to be constructed before nfe, because TvxnNFe probably reads the program directory when it is built. Putting home in the base class makes it exist first.

For the signature check, I'll move xmlsec1 into the shared XmlCheck support as test::XmlSec1VerifyErrors(xml, caFile). It returns an empty string on success and the tool's output otherwise. That matches the existing test::XmlSchemaErrors style, so every call site becomes one EXPECT_EQ against "" and still shows the diagnostics when it fails. It also removes the repeated `std::string saida;` declarations. The helper will need its own scratch location for the file, because it no longer has access to a fixture's home.

Other changes come with this. Every one of these fixtures declared `TempDir home` itself and now has to drop it, otherwise the member would shadow the inherited one. NFeCertificadosTest is left with an empty body. The key-test fixture keeps its separate logErro TempDir. Its RefusalOf include moves under support/ at the same time. NFeConsultasTest shrinks to a one-line SetUp.

The tests themselves don't change in substance: same lot sizes, same Reference URIs, same CSRT hash checks. I just need all the signed-document assertions still passing under the new helper. It's also worth a sanity check that the helper really reports a failure: a tampered signed document should make it return a non-empty string. Finally, consecutive tests in a fixture should each get a fresh home, with no leftover nfeConfig.ini or logs, which the config fixture's comment already relies on.